Each export-resolution option has its facts spread across several places: a position switch, a raw-string switch, a label switch, and width and height worked out arithmetically from the position. Adding or retuning a resolution means editing all of them and hoping they agree. The arithmetic also only works while every step is exactly 640 by 360. I want each resolution's raw value, label, width and frame-less height to sit together in one place. That place should be checked against the enum's order at compile time. Serialized values, labels and dimensions must stay exactly as they are now.

Right now `rawValue` and `label` are separate switches over `ExportResolution`, each with a fallback return after the switch. `exportResolutionFromRaw` loops over `allExportResolutions()` and compares each `rawValue`. `canvasWidth` and `heightWithoutFrame` are derived as 1280 + 640·position and 720 + 360·position, using a private `position` switch. That formula happens to give 1280/1920/2560 and 720/1080/1440. But a resolution that doesn't fit the linear step, such as 4K, would silently produce wrong numbers. Nothing ties the switches, the list and the formula together.

The sibling enums (video fit mode, export quality, format, background, canvas aspect) are moving to the same pattern at the same time. So I'll use the shared `enum_table` helper rather than invent something local. I'll define a `ResolutionRow` with value, raw, label, width and heightWithoutFrame, and a constexpr `kResolutions` array. A `static_assert(enum_table::inDeclarationOrder(...))` guards it. `kAll` is built with `enum_table::values`, and every accessor goes through `enum_table::row` or `enum_table::fromRaw`. Spelling the width and height out per row is better than keeping the formula. The formula only ever encoded three numbers each, and a table row is where a reviewer will look. Keeping `position` plus a table would leave two sources of truth.

Edge cases: the old switches had fallback returns for out-of-range enum values. Whether `enum_table::row` handles an out-of-range value gracefully still needs a look in the helper. `fromRaw` should still return nullopt for unknown strings. The labels keep the \u00d7 multiplication sign exactly as before. `allExportResolutions()` still returns a reference to a `std::array<ExportResolution, 3>`, so `kAll` must be that type with static storage. A namespace-scope constexpr in the anonymous namespace satisfies that.

The header shouldn't need to change, since the signatures stay the same. I should confirm that `enum_table.hpp` brings in `<array>` and `<string_view>`, or that the header already does. Tests should pin the round trip for every resolution: `exportResolutionFromRaw(rawValue(r)) == r`. They should check that the exact raw strings "720p", "1080p" and "1440p" stay stable because they're probably persisted. They should also check the three labels verbatim, the widths 1280/1920/2560, the heights 720/1080/1440, that `allExportResolutions()` is in declaration order, and that an unknown raw string yields nullopt.